Every edit discards the redo history by walking the whole item list, even when nothing is left to redo. On large documents this makes each drag start and each new item commit slow. Edits should skip that walk when there is provably nothing to discard.

Today BeginEditCopies(list) walks the list once to see whether anything is selected-live. It then calls DiscardRedo(list), which walks the list again. After that it walks from head to the old tail, copying each selected-live item. Creating tools call DiscardRedo(list) directly as well. HistoryCursor already caches seenMax and doneTop for LastDone, so it is the natural place to also record how many undone records remain. The value is -1 when unknown, and 0 is set only after a real discard. UndoLastAction increments the count only when it is known. The other paths that produce undone records, probably redo as well, still need a look to confirm they keep it honest. Commands such as placeSelected discard redo themselves, so they must set the count to 0 explicitly.

Because the cursor now carries a third field, the spots that assign {m, s} to the whole cursor have to set only seenMax and doneTop, or they would wipe the count. BeginEditCopies gains an overload that takes a cursor. The old signature passes a fresh, unknown cursor, so callers without one always walk. I also collect the selected pointers in a single pass. Discarding removes only undone records, which are never selected-live, so those pointers stay valid. A test should draw, move and undo, then edit again, and check that redo is gone. It should also check that a second edit skips nothing it shouldn't.